The browser pane can end up showing the wrong page. When the app asks for a rendered page, the empty page or help while an earlier load is still under way, the earlier load can finish last and replace what was asked for. For example, switching to edit mode and quickly moving on can leave a stale page on show. The pane should always end on the last page requested. Separately, the rendered page's link to every row should not take the pane anywhere: the pane should stay put and the application should be told so it can show all rows.

Today every way of putting something in the pane calls setUrl directly. ShowPage publishes the bytes through PanePages and loads the address it returns, ClearView loads about:blank, and ShowHelp loads the help resource. The engine gets each request at once, whether or not a load is still running. The constructor only handles newWindowRequested, so a link on the rendered page to kAllRowsAddress is followed like any other link. The pane then tries to load an address that is only a marker for "show every row".

The stale page comes from overlapping loads. If a second setUrl arrives before the first load commits, the first commit can undo the second request, and the pane ends on the older page. The edit-mode test is a good case: it triggers edit mode and then sets another address right away, so it should check the "Edit: Alien" title in between.

I want one load at a time, and only the latest request kept. A private Navigate tracks loading_ and one waitingUrl_. If a load is under way, Navigate records the new address, calls stop(), and loads the address once that load has ended. A queue of every request would be wrong, because only the last one matters. loadingChanged gives me both ends: a started status sets loading_, and any other status (succeeded, failed, stopped) counts as the end. The engine may not report a start or an end, so a single-shot timer guards both waits. It treats a given load as ended if it has not started within kStartWaitMs, and a stopped load as ended if it has not ended within kStopWaitMs. When a load starts and nothing is waiting, the timer stops, since that load will report its own end. When something is waiting, the stop timer keeps running.

There are a few edge cases. A link the user follows also starts a load, so it sets loading_, and a later ShowPage waits for it properly. ClearView while the pane is already blank and idle should do nothing. Loading the same URL again may never report a start, which would leave loading_ true until the timer fires. So in that case it only drops any waiting address and returns. std::exchange hands the waiting address on and empties it in one step, so OnLoadEnded cannot load it twice.

For the all-rows link I handle navigationRequested. Any request for kAllRowsAddress is rejected, which keeps the pane where it is. The new AllRowsRequested signal is emitted only for the main frame, and only while the current url is one of our pane pages according to PanePages::IsPaneUrl. A foreign page or a subframe therefore cannot trigger it. The header needs the signal, the private slots, the members and constants, QTimer and QUrl includes, and a public PageWaiting(). Tests can use PageWaiting() to know whether a page is still queued, and the test helpers probably need a WaitForRenders built on it. The main frame still has to connect AllRowsRequested to showing every row; I need to look at that.

Tests should check several things. A rapid ShowPage followed by another request ends on the last one. The edit-mode title shows before a foreign URL is loaded. The all-rows link emits the signal and leaves url() unchanged. The same link on a foreign page emits nothing. Repeated ClearView calls leave the pane blank and idle.